Stores sell produce weighed on scales that print barcode labels, but there is no way to tell the app how those labels are laid out. I want a "Scale labels" page in Settings that opens on the usual layout. On it, staff should be able to pick a common layout or type the weight prefixes, price prefixes and item code length themselves, and save. Entries the scanner could not use must be refused by name and left unstored. The rest of the save should still go through. Without this, weighed goods cannot be billed from their labels.

The settings test class already covers the store form, print, tax and the other pages in one pattern. Each test opens the page with show<>, types into its fields, taps Save and waits on the banner text. Then it reads the stored configs back from ctx_->data(). The new scale label settings page needs the same coverage, so I am adding a data-driven scaleLabelSave test next to the store tests. It includes the page's header and drives it through accessors for the weight prefix, price prefix and item digit fields, the preset box and the Save button. Those accessors have to exist on the page.

The stored settings behind the page have their own rules. Both prefix settings must parse as a prefix list, and item code digits must be between 4 and 6. Defaults are "20-29" for weight, empty for price and 5 for item digits. The test first pins that a fresh page shows "20-29" and "5". After a refused save, the expected stored values are exactly those defaults, or whatever valid part got through.

The rows cover the decisions I care about. Choosing the split preset fills the fields, but nothing is stored until Save, so I check that price prefixes are still empty before tapping. After Save, I expect "20-24", "25-29" and 5. I index the box at preset + 1 because the first entry is probably a "choose one" placeholder. I emit activated by hand because setCurrentIndex alone does not raise it, and the page should probably react to the user's choice, not to every index change. A typed valid set ("21", "22, 28", "6") saves as typed.

The refused cases matter most. When "20-29" and "25" overlap, a single code could be read as either kind. Each list parses on its own, so the per-key check cannot catch this. The page must compare the two lists and refuse both, naming "Weight Prefixes, Price Prefixes". A malformed "2x" names only Weight Prefixes, and the digits "4" typed in the same save are still stored. That pins that valid fields go through while refused ones don't. Seven digits names Item Code Digits and leaves 5 in place.

Other places need work too. The settings index needs an entry for the page, and billing has to read labels through the stored format. A label should apply only when no product already owns the scanned code. Item codes with leading zeros should also match. Those belong in billing tests; here I keep to what the page stores and the exact banner wording, "Scale Label Settings Updated" on success.